The hostile-input tests list directory contents with their own helper in the shared test-support header. It duplicates a listing job that should live in one place, and it drags `<filesystem>` and `<algorithm>` into every file that includes the header. I want these tests to use the project's common directory-listing helper, with that private copy gone. The assertions about leftover files must still check exactly the same names.

Right now `runChecked` checks that the private `tmp` directory is empty. It also walks the run directory and flags any name other than in.dvi, tmp, out.svg, out.log or fonts.svg. `HostileMap.LongLinesAndNoFinalNewline` then compares the config directory against a sorted vector of the three files it expects. All of this goes through `entriesOf`, which builds a vector with `std::filesystem::directory_iterator`, passes an error_code, and sorts the result. That is the only reason the support header includes `<filesystem>` and `<algorithm>`, so dropping the helper lets both includes go.

I'm switching these call sites to `filesIn`, which returns a `std::set<std::string>`. I still need to confirm where it is declared and that this file reaches it through its includes. A set is already ordered, so the manual sort goes away. The equality check in `HostileMap` must now compare against a set literal, which is why this file needs `<set>`. The emptiness check and the loop over names work unchanged on a set.

One edge case needs a look. `entriesOf` treats an unreadable or missing directory as empty. I have to check that `filesIn` behaves the same way, or the assertion that the private directory was left could start failing when `tmp` is already gone. I also need to search for any other remaining callers of `entriesOf`. After that, the existing tests should pass exactly as before.